Two problems with the series analysis. First, a surrogate with no pair as close as the bottom of the test's stretch has its statistic read up to where C reaches 0.5. For low-dimensional series, whose surrogates are often sparse at the bottom of the range, this forces those surrogates to be counted at every scale, and the restricted counting gains nothing. Second, the progress display plans on all pairs even when a maximum scale makes each pass far cheaper, so the plan badly overstates the work. Both should follow what is actually counted.

Today surrogateStatistic takes the mean slope of ln C over [lo, hi] when a curve has a pair as close as lo. When it does not, it falls back to a lower bound: the rise from half a pair at lo up to the highest scale where C is still at most 0.5, or hi if that is higher. That bound ranks the curve fairly, because its true mean slope over [lo, hi] is unbounded, and it never favours the data. The cost is that "where C reaches 0.5" can lie far above the stretch. So any surrogate lacking a close pair must be counted whole, and for low-dimensional series many surrogates are sparse at the bottom.

Any point above lo gives a valid lower bound, so the bound does not have to be read at C = 0.5. I will read it at a fixed reach just above hi: hi + ln kSparseReach, with kSparseReach = 1.15. That keeps it strictly inside what a restricted count up to kRestrictedScaleMargin (1.25) times the top scale already holds, with a row or more to spare. A static_assert will pin 1 < kSparseReach < kRestrictedScaleMargin so the two constants cannot drift apart. Only when a curve has no pair even at the reach, meaning its first point lies above it, does it fall back to the old reading at C = 0.5. That fallback keeps the restricted-count logic honest: such a surrogate is still counted whole. The comment in the test that checks restricted counts against whole counts needs updating to say "the test's reach" instead of "the stretch's bottom". The header's doc comment must also describe all three cases.

For progress, pairsToCount gives all pairs of the data pass, the surrogates' top-dimension passes and the segments. With maxScale set, a grid pass can cost a small fraction of that. I will add plannedPairs. Without maxScale it returns pairsToCount, because the segments' and surrogates' scales are known only after the data's curves. With maxScale it scales that total by the ratio of CurveCounter::passCost for the data pass to the data pass's pairs, capped at 1. This weighs every pass like the data's pass. It is an upper bound, which the restricted passes then undercut and CountProgress revises. A zero-pair data pass must fall back to the total rather than divide by zero. passCost should share its cost model with the counting itself, so it belongs in CurveCounter, built on a shared costOfPass helper.

Alongside this, dims becomes the Dimensions type instead of a raw vector. The local sortedDims helper goes away, and I can call largest() and empty(). Previously checkSeries took max_element of the dims without checking for an empty list. Now empty dims fail cleanly with "no embedding dimension to analyse". The default seed gets a named constant, kDefaultSeed, so callers can refer to it. The header then needs to include dimensions.h, and existing tests that set dims by brace list must switch to Dimensions::between.

Tests should cover all three statistic cases on a synthetic line of slope 2 with 1e6 pairs. A curve starting below lo gives exactly the slope. One starting between lo and the reach gives the bound up to the reach. One starting just past the reach gives the bound up to C = 0.5, with a looser tolerance because rows are 0.005 apart. For the plan, a test on Henon values should check that plannedPairs equals pairsToCount without maxScale. With maxScale 0.05 it should equal the passCost share times all pairs, and that share should be well under a fifth.